Several test fixtures each carry their own copy of the code that builds and authorizes the scan engine, and of the code that re-lists the library, measures, regroups and syncs the rejects album. The copies also go by different names (scanAll, refresh, relist). One shared way to do each is wanted, so the copies cannot drift apart.

Today one fixture defines startEngine and relist. A second defines start, which builds the ScanEngine over services.library and services.extractor with a SystemClock and asserts authorization, plus refresh with the same four engine calls. A third repeats startEngine and adds scanAll and a refresh that only calls scanAll. The steps are identical everywhere: reconcileWithLibrary, analyseAll, regroup, syncRejectsAlbumIfNeeded. Only the names differ. I'll move startEngine and relist into the shared base fixture, next to analyseAll, which relist already depends on.

I pick relist as the one name because its comment already says what it does, while "refresh" and "scanAll" blur the meaning. In the second fixture, start keeps calling startServices and then calls startEngine. Every call to refresh and scanAll becomes relist, and restart keeps calling the inherited startEngine. Behaviour must not change. The existing tests are the check: they should pass unchanged, including the restart loops that call startEngine then relist.